The program's entry point does nothing: it returns at once, so the application never starts. It needs a real entry point that keeps one instance per user. A second launch should pass its command line ("record", "call" or nothing) to the running instance and quit. A fresh launch should open the display, or tell the user plainly when that fails, then run the application and shut down cleanly.

Right now main just returns 0, so nothing is wired up. I'll rebuild the command line from argv by joining the arguments after argv[0] with single spaces and converting it to UTF-16. I do this because the instance guard and the application name work in u16string. Before building anything heavy, I ask shell::show_running_instance_open_bracket whether another instance already owns the name. If it does, that instance receives the command line and this process returns 0. Otherwise I construct shell::Application with the name and check that game().display() is non-null. If it is null, a message box says "The display cannot be opened." I then destroy the application, release the single-instance hold and return 1, so the next launch isn't blocked by a stale guard.

On success the application runs, and teardown resets it before end_single_instance, in that order. The Document and Starter wiring belongs in this spot, but it depends on code that still needs a look, so for now it is only a comment. The log lines record tick counts at each stage, for timing start-up. Tests should check that an empty command line and multi-word arguments forward correctly, that a second launch exits 0 without creating an application, and that a display failure returns 1 and frees the guard.